In TGrpAdrNodes::PlaceOf, one long condition is wrapped with the logical operator at the end of the line. Elsewhere the project is probably expected to put operators at the start of continuation lines. This wrap should match that style so the fast-path check reads consistently. Behaviour must not change.

PlaceOf first tries a fast path. If next_ lies in 1..size, the key at next_ - 1 is below hostId, and either next_ equals size or hostId is below the key at next_, it returns {next_, false} at once. Otherwise it falls back to lower_bound and reports whether the key was found. The condition is split over two lines with the && left dangling at the end of the first. That is the only thing I want to change: move the operator to the head of the continuation line, which is probably the convention the formatter and the rest of the code use.

This is purely layout. The operands, their order, the short-circuit evaluation and the parentheses around the size check stay exactly as they are, so the bounds guard still runs before nodes_.begin()[next_] is touched. No test needs to change. The existing PlaceOf tests, for the fast path, the end-of-container case and the lower_bound fallback, should pass unchanged.